With TAPE out, its idle detector still hears every sample. A sample big enough to overflow the detector can turn a block non-finite even though nothing else overflows. When the whole chain runs in one loop, such a block should fall back to stage-by-stage rendering. The result must be a silenced block with every state left finite, just as the per-stage path already handles it.

Today IdleTapeDetector exposes one way to feed a sample: a call that returns the sample itself when passesAsItIs holds and the compressed value otherwise. passesAsItIs checks each channel's magnitude against 1.0e12f, and it is private. The new single-loop path runs from the input gain to the output filters with the input and output cut filters side by side. That loop needs to ask, per sample, whether the detector would leave the sample untouched. If it always would, the loop only has to move the envelope. If not, processChainInOneLoop returns false, everything is restored, and the block goes stage by stage.

So I make passesAsItIs public. I also add a listen call that only advances the envelope with detector.follow on the high-passed mean, without computing any output. The loop saves TAPE's input into new scratch buffers, so the restore and check can work from them. The test should feed quiet music and then one 1.0e20f sample at a tiny tapeMix, for both one and two channels. It should expect a silenced block and no non-finite state.